The qexpreview tool does more copying than it needs for large jobs. To render or describe a job it reads the preview file through the ordinary piecewise file reader. To write the BMP snapshot it first builds a complete in-memory copy of the file, pixel by pixel, before writing it out. For big pictures this means extra memory the size of the picture and extra time on every render. The tool should produce the same images and the same description output with less copying. Files that cannot be handled the faster way must still fail with the same error messages as today.

Today RenderJob and DescribeJob each build a NoMonitorObserver and call ReadPreviewFile with the job's path. That goes through FileSource, which opens the file with fopen and reads it in pieces of 256 KiB, or a larger request in one go, so every byte gets copied into a buffer before the renderer sees it. On the output side, BuildSnapshotBmp allocates a vector the size of the whole BMP. It writes the two headers into it and then copies every pixel with PutU32, row by row. WriteWholeFile then writes that vector. So a large snapshot costs a full second copy of the picture in memory, plus a loop over every pixel.

For input, I want to map the job file read-only and hand the bytes to RenderPreview directly. A small RAII class can open the file with O_CLOEXEC, fstat it, and mmap it MAP_PRIVATE. It closes the descriptor right away, since the mapping outlives it, and unmaps in the destructor. I only map when the file is a regular file, is non-empty, and is no larger than the reader's existing 2 GiB limit. To share that limit I'm moving the constant out of the reader's source into its header as kLargestReadableFile, and FileSource::Open will use it too. Anything else, including an mmap failure, falls back to ReadPreviewFile. That keeps the reporting of unopenable, oversized or special files exactly as it is now, and I don't have to duplicate any of those messages. A small RenderJobFile helper chooses between the two paths, and both callers use it with an optional RecordCounts pointer. One caveat belongs in a comment: a mapped file that someone truncates during the render would fault. That is the ordinary contract for any reader of a mapping, so I'll state it rather than try to guard against it.

For output, the BMP pixel data is the 32-bit words exactly as they sit in memory, top row first. The DIB stride of a 32-bit row is the width times four, so there is no padding. I can therefore write the headers and then the picture's own buffer. In the BMP writer, BuildSnapshotBmp becomes WriteSnapshotHeaders, which fills a fixed array of kSnapshotHeadersSize bytes. The header's include of vector and the source's include of cstring go away. MemoryPicture gains Bytes and ByteCount. The old loop used PutU32, which fixes the byte order, while a raw memory write does not. So the picture header needs a static_assert that the target is little-endian, ensuring each word is stored B, G, R, X. The tool then writes two pieces through WriteFilePieces. I still need to confirm that helper exists and behaves like WriteWholeFile, reporting failure the same way.

A related cost is fresh picture memory. Every page of a big picture faults in separately. I'm giving the pixel vector a PictureAllocator that rounds blocks of 2 MB or more up to 2 MB alignment, uses aligned_alloc, and advises MADV_HUGEPAGE on Linux. Elsewhere it falls back to malloc. The allocator guards against count overflow and throws bad_alloc, matching the behaviour of the standard allocator. Release has to swap with decltype(pixels_) now that the vector type has changed.

The alternatives the code suggests, such as a bigger kPiece, or reserving once and copying row by row, would shrink the cost but not remove the copy, so I'm not taking them.

Tests should pin down that the snapshot BMP is byte-identical to what BuildSnapshotBmp produced, including for odd widths and a zero-sized picture. DescribeJob output and record counts should match between the mapped path and the reader path. An empty job file, a directory, or a missing path must still produce the reader's error text and offset. A file just over the size limit must go through the fallback and be refused the same way as before.